When the lookup list window (Lib_FrmCons3) is sized from remembered column widths, narrow columns make the window too narrow. Its Accept, Cancel and New buttons then crowd together or overlap. The window should never get narrower than its button bar needs to keep the three buttons apart, and it should still fit the screen.

Right now CalcularAncho resizes the window to the list width plus 280 twips, or to the screen width minus 480 when the list plus 360 reaches the screen width. Nothing stops that width from falling below what the controls need. With short remembered widths, the buttons at the bottom end up overlapping. My fix is to give the window a minimum size from tamanoMinimo() and resize within it. Both the minimum and the requested size get bounded by the available screen area through LugarEnPantalla, which also replaces the direct QScreen lookup. Patching button positions in redistribuir would only hide the problem. A real minimum also stops the user from shrinking the window later.

In the test, I expect the width to be the larger of the column-derived width and minimumWidth(). I also check that cmdCancelar starts to the right of cmdAceptar's right edge, and that CmdNueva starts to the right of cmdCancelar's right edge, so the buttons must stay apart.